The window's menu bar ignores automatic enabling. Every command is always enabled, so Cut and Copy can be chosen with nothing selected, and Paste with an empty clipboard. A disabled-looking state never appears, and a shortcut always fires. Items marked for automatic enabling should be enabled or disabled according to the current state of the window that shows the bar. That state should be correct whenever the user can reach an item, whether by opening a menu or by pressing a shortcut. Tests also need to open a menu as a user would and check or choose an item.

Today the bar builder creates one QMenu per menu node and one QAction per command. It sets each action's caption, visibility and shortcut, and connects triggered to ChooseMenuItem through runtime::callHandler. Nothing ever calls setEnabled, so every action stays enabled for the life of the bar. The item trees say AutoEnabled, and the Edit items carry an edit command. The rule that decides whether an item is enabled for a window lives in menu_enabling.h as menuItemEnabled(window, item). The builder just never asks it.

The obvious approach would be to recompute on every event that could change the answer: focus changes, selection changes in text fields, text edits, clipboard changes. That is many signals spread over many widgets, and missing one leaves an item stale. I prefer to evaluate only when it matters. A user reaches a command in two ways: by opening its menu, and by pressing its key. For the first, I connect each menu's aboutToShow and refresh only the actions whose parent is that menu. Submenus get their own aboutToShow, so they refresh when they open. For the second, the toolkit sends a ShortcutOverride to the focused widget before it matches shortcuts, and a disabled action's shortcut does not fire. An application-wide event filter that reacts to ShortcutOverride can refresh all commands just in time. The filter has to restrict itself to widgets whose window() is the bar's window, so keys in another window don't evaluate this window's rules. It always returns false, so it never consumes the event.

I'll put this in a small QObject parented to the bar. It owns the list of action–item pairs and holds shared_ptrs to the items, so the items outlive any lookup. Being parented to the bar, it goes away with the bar. Qt probably drops its filter from the application when it is destroyed, but that is worth confirming. The evaluation runs inside runtime::callHandler, because it calls into framework rules that may throw, just like the triggered path. I also run one update right after building, so the initial state is sensible before any menu opens.

There is an edge case around focus. When the user enters the menu bar from the keyboard, the focus reason is MenuBarFocusReason, and QLineEdit drops its selection on that focus-out. It keeps the selection on a popup focus-out. By the time aboutToShow fires, Cut and Copy would then see no selection. The text field needs to treat the menu-bar focus-out like a popup one; that belongs in the text field's implementation, not here.

Tests have to find a specific action on the bar, so I'll set each action's objectName to the item's Name. The testing helpers can then activate the window, pop up the item's menu so that aboutToShow settles the state, read isEnabled, and hide it. A choose helper triggers the action only if it is enabled. The helpers will also need a way to give a control focus and to set and read the clipboard, including clearing it when the text is empty.

The tests should pin down several behaviours. Cut, Copy and Delete are disabled without a selection in the focused field and enabled with one. Paste follows whether the clipboard has text. Select All and Undo follow the field's state. The state is right after focus moves between fields without any menu having been opened. A disabled item's shortcut does nothing, and choosing a disabled item has no effect. The menu-tree expectations should also check each Edit item's edit command.